The Python binding's dense-fsck entry point still includes project headers by their old bare paths ("retrieve/...", "store/..."). Headers now live under a "vesk/" prefix, so this no longer builds. Also, a failed check should surface as a Python exception even when the vesk error class is unavailable.

Right now fsck_dense_function includes "retrieve/vector_fsck.h" and "store/derived_store.h" by bare paths. Other sources in the project, such as the fsck implementation and the tests, move to "vesk/retrieve/..." and "vesk/store/..." together, and the new dense-copy header already uses "vesk/store/...". So this binding has to follow or it will stop compiling. That fix is mechanical. The includes that are local to the binding (file_stores.h, gil.h, py_ref.h) keep their current form.

The second point is the error path. When the check returns a failed result, the code calls raise_error_as with PyErrorClass::kVeskError. I want to use vesk_error_or_runtime() there instead. I assume it falls back to RuntimeError when the vesk error class is unavailable, so that a read failure still raises a real Python exception; I still need to confirm that in its definition. A test should make a failed check raise an exception carrying result.error()'s text, and it should also confirm that a successful call still returns the problems list.